The Anexo 108 tests repeat the same boilerplate. Two of them each build the list of message texts with their own loop over `mensajes`, and one checks, field by field, that the four compensation boxes (TxtMonto 4 to 7) are unlocked and white. This makes the tests longer and harder to read, and any new test would have to copy the same pieces again. The fixture should offer these checks so that each test states in one line what it expects: which messages appeared, in order, and that those boxes are free for the user to type in.

Right now SistemaBConSusReglas and BConElMarcoDeNuevoYCompensacionesIgualesAlSaldo both declare a local QStringList named textos and fill it by walking `mensajes`, taking `m.text` from each. Only then do they compare it with the expected list. The second test also loops over indices 4 through 7 of `a.TxtMonto`, asserting on each one that `bloqueada()` is false and that `ui::backColor` is white. The fixture already has small static helpers that return a bool, ending in `return false; ... return true;`, and `compensaciones(a)` is used for the box contents. Adding two more helpers beside them fits that style. Related test fixtures are being tidied the same way, with shared setup and dialog scripts moved into helpers.

I'll add a const member `textos()` that collects the message texts in order. The local variables named textos have to go so their names don't shadow it. I'll also add a static `libres(FrmAnexo108&)` that returns false as soon as any of the boxes at indices 4 to 7 is locked or isn't white. The bounds must stay exactly 4 through 7, with 8 excluded, to match the current loop.

There is a trade-off. The per-index loop reported which box failed, through `<< i`, and told apart a lock failure from a colour failure. A single `EXPECT_TRUE(libres(a))` loses that detail. I accept the coarser message because the helper reads as the intent and matches its sibling helpers. If it fails, a debugger or a temporary expansion finds the box quickly. Both tests must keep the same expectations: kM4, m2(2001), kM1 in the first, only kM4 in the second, and the same row and box values afterwards.